Checks for whether a save of uncertain outcome went through get hand-built every time. Each caller writes its own lambda comparing the rows it left against a fresh read. The two usual cases should be available ready-made, so saves stop duplicating that logic.

Today the Catalogos ComoQuedo and the project comoQuedaron each build a FilasCargadas from the rows their select gives inside the transaction, after the writes. Each then returns its own lambda that re-runs the same select with the same params and asks igualA. The code is identical apart from names. The other common case, a save that inserted rows under identity keys the database hands out, has no ready check at all. For it, "stored" just means any of those keys holds a row, because an identity is never given twice, not even after a rollback.

I'll declare two helpers next to GrabaUnaVez and define them in the GrabacionIncierta source. AlgunaFila counts rows with the key IN a placeholder list. FilasComoQuedaron wraps the compare. Both callers then collapse to a return of FilasComoQuedaron. An empty key list must answer false without querying, since an empty IN list is not valid SQL. Tests should pin these cases: empty keys give false, one surviving key gives true even after later edits, and rows read back differently make FilasComoQuedaron give false.